The GUI test fixture and the test suites carry small helper wrappers, such as a catalog-index lookup, window activation and a start-with-CPU shortcut. Each is used in only a few places and hides what a test really does. Remove them so that each test shows its own steps directly.

GuiFixture::catalogIndex only forwards to session_->app.ModulKatalog.indexOf(order). Inside the fixture its one caller is dropCatalog, which builds the catalog MIME payload from the index. The suites carry similar thin wrappers. One is activate(), which sets the MDI area's active subwindow. Another is startWithCpu(), which starts the app, creates "Hall2" and drops a CPU at row 1. Each has at most three callers. I will inline the lookup in dropCatalog and delete the member, along with its declaration in the header.

The other call site is the refusal test that builds its own QMimeData. It must switch to fixture_->session().app.ModulKatalog.indexOf, so the fixture has to keep exposing session(). Any other user of catalogIndex probably still needs a look, or the build breaks. The helper added no behaviour, so the index must come out the same. Existing drop tests, such as the refusal and whole-typical-use runs, should keep passing with the same rows filled.